Constructing a `Param` with a name, a null `value` pointer and a length is currently undefined behaviour, because it builds a `std::string` straight from that pointer. It should instead fail predictably with `std::invalid_argument`, so callers passing bad input get a catchable error rather than a crash.

The `Param(const char *name, const char *value, size_t length)` constructor initialises `_value` with `std::string(value, length)`. When `value` is nullptr and the length is nonzero, that reads through a null pointer. Nothing guards it today, unlike the name, which already yields "invalid key" for a nullptr. I want an explicit check that throws `std::invalid_argument` with a short message before any string is built.

The check has to live in the member-initialiser list, because `_value` is built there, before the constructor body runs. So I'll add a small free helper next to `copied` that validates the pointer and returns the string, mirroring how `copied` handles the name. This also covers a null pointer with length zero, which I treat as invalid too. That is simpler and more predictable than allowing it. The `std::string` overload of the constructor is unaffected. The test should assert that `Param("a", nullptr, 1)` throws `std::invalid_argument`, which means the test file needs to include `<stdexcept>`.